The hardware-facing test suites each build their own copy of the application by hand. The acquisition panel tests, the FPGA command tests and the shell command tests wire up the loop, simulated line, log, host, spectra, identity, link, time source, logger and panels in slightly different ways. The analysis tests also keep their own message-box host next to the general scripted host. These copies drift from each other and from how a real session is assembled. The suites should run against one shared, complete session, with one scripted host, so they exercise the same wiring the application uses.

The acquisition panel test defines a Bench that is a DeviceLinkListener. Its constructor builds a FakeLoop, a SimulatedLine, an OutputLog, a ScriptedHost, Spectra, DeviceIdentity, DeviceLink, TimeSourceState, SpectrumLogger and AcquisitionPanel. It then does the wiring itself: the active spectrum source, the listener, the logger hooks, the port on "SIM0" at 921600, the panel real-time callback, showing the buffer, SetReady, and choosing the System time source. It also carries its own Connect, a RunUntil that advances 20 ms per step and ticks the link timer every tenth step, and the helpers Written, Messages and Instrument. The FPGA and shell tests hold near-copies with small differences. The FPGA bench uses 100 ms steps with the timer every other step and has its own Count. The shell bench has no line at all.

Every suite therefore tests its own arrangement rather than the session the application actually builds. Any new dependency between components has to be threaded into three constructors by hand.

My plan is to make each bench a thin struct deriving from a shared simulated-session fixture. The fixture owns the real session object, and the bench only exposes references: spectra, link, time, logger, panel (the session's acquisition), and log. The acquisition bench keeps its RunUntil name but forwards to the fixture's Run with the same default of 3000 steps. Probably the fixture's default step and timer cadence match the old 20 ms and every-tenth-step pacing. I need to confirm that, because the FPGA bench passes 100 explicitly. Connect, host, Written, Messages and Instrument should come from the fixture, since the tests still call them by those names. I prefer inheriting to a member so the existing test bodies keep compiling unchanged, apart from where behaviour really differs.

That difference is the pending time-stamp choice test. The old bench never connected in that test. It chose System in its constructor, and the test then called RequireChoice and Start. In the whole session, Start probably needs a responding link to reach the dialog path. Connecting probably also settles a pending choice on its own. So the test should call RequireChoice, connect, and then call RequireChoice again before Start. It must still pin down that exactly one TimeStamp dialog is run and that no choice is due afterwards. I also want to check that Connect does not itself pop a dialog that the recorded dialogs would pick up. The test's expectation of a single dialog would catch that.

Other suites move at the same time. The FPGA bench maps command to the session's FpgaCommand. Its refresh hook now also calls the acquisition panel's Refresh, because the old acquisition bench's listener refreshed the panel and the session-wide panel should stay current. The shell bench becomes a default-constructed session, since no instrument needs to answer there. ScriptedAnalysisHost goes away. The analysis tests switch to ScriptedHost and read its boxes and Texts. So ScriptedHost must record caption and text per box and answer from a script, which still needs a look.

Tests should keep their assertions as they are. What they pin down is that the shared session behaves the same as the hand-built benches did. That covers Start stamping an even second, registers reaching the instrument, the FPGA upload reconnecting, and shell rules on the shown record. Destruction order also matters: the old bench closed the port in its destructor, and the fixture probably has to do the same.